When the helper service is told to stop while a long command is still being served, the stop waits for that command. Meanwhile the service reports "stop pending" once with a 5-second hint and then goes quiet, so the service manager, or a system shutdown, can take it for hung. The service also does not declare that it accepts shutdown notifications, so a shutdown is never handled as a clean stop. The service should accept shutdown, keep showing the service manager steady progress for as long as a stop is pending, and then report stopped as before.

Today `Report` sets the state, the accepted controls and a fixed `waitHint` of `kWaitHintMs`, and never touches `checkpoint`. `ServiceMain` reports running with only `kAcceptStop`. Because shutdown is not in the accepted controls, the handler's `kControlShutdown` branch is probably never reached. On stop, the handler reports `kStopPending` once and signals `StopEvent`, and nothing more is reported until `ControlPipe` returns and `ServiceMain` reports `kStopped`. If a command runs long, the checkpoint sits still past the hint, and that is exactly what the service manager reads as a hung service.

A bigger wait hint does not fix this, because the length of a command is not known in advance. The thread blocked in the pipe server cannot report progress either. So I want something independent of that thread: a periodic timer on a system thread that bumps `checkpoint` about every second, but only while the state is still `kStopPending`. `Report` itself increments the checkpoint when it reports stop pending and resets it to 0 for every other state, so the stopped and running reports carry 0 as required. The platform layer gets `StartPeriodicTimer`/`StopPeriodicTimer`. The Windows version sits on a timer-queue timer whose deletion waits for a running tick. The fake version keeps a list of ticks in the world so tests can fire them.

`ServiceStatus` now has three writers: the service main, the control handler and the timer tick. The old comment claiming they never overlap stops being true, so every write, including the reset at the start of `ServiceMain`, goes under one mutex. The tick re-checks `currentState` under that lock, so a tick that races with the final report cannot push stop pending after stopped. The timer pointer is atomic. The handler starts a timer only if none exists, so a stop followed by a shutdown does not create two. `ServiceMain` exchanges the pointer out and stops the timer before reporting `kStopped`, and also at the start of a run so a leftover timer from an earlier run is gone. If no timer can be made, `StartPeriodicTimer` returns null and the stop simply proceeds without progress reports.

Elsewhere, the stop should also cut a pending pipe wait short rather than only the time limit, so `ArmIoDeadline` takes the stop event. The watcher becomes one shared thread instead of one per deadline, and the fake's silent-client wait ends immediately once that stop is signalled. The console mode gets matching stop handling, but that lives outside this function.

Tests with the fake world should pin down several things. Running is reported with both stop and shutdown accepted. A stop or shutdown control reports stop pending and registers exactly one timer, even after a second control. Firing the tick raises the checkpoint each time while stop is pending and does nothing otherwise. After `ServiceMain` returns, no timer remains registered and the stopped report carries checkpoint 0.